Under Qt 6 the application can crash when the main window closes while speech is still playing. On destruction the engine stops and reports a state change, and that signal reaches status-bar widgets that are already gone. The language list should also build cleanly on Qt 6, where the country API is deprecated.

SpeechPanel has no destructor of its own today, so m_engine is presumably destroyed later through the QObject parent chain. Under Qt 6 a QTextToSpeech that is speaking stops when it is destroyed and emits its state change as it goes. Our connected lambdas then write to m_ui widgets, such as the status bar, which the window may already have deleted. I will add an explicit ~SpeechPanel, declared override in the header. It calls m_engine->disconnect() first and then deletes the engine, so the final signal goes nowhere. The null check matters because m_engine can be null, for example when no engine was ever created.

I prefer cutting all connections over guarding each slot with a QPointer, because that covers every handler at once. I would also like a test that destroys the panel while the engine is speaking and checks that nothing crashes.

Separately, languageText uses QLocale::countryToString, which Qt 6 deprecates. I will switch it to the territoryName helper from app/qtcompat.h, which hides the difference between Qt versions. I should confirm that the helper's output matches the old text on Qt 5.